The service parts carry the machine's dependencies (host facts, HTTP client factory, installed-apps lookup and so on) as nullable pointers and optional values. Every consumer has to guard against them being absent and then quietly skip or degrade its work. These dependencies should always be present and enforced when the parts are built, so that the null-checks and the silent fallbacks go away.

Right now StartupInstall::Run returns early when parts_.hostFacts or parts_.newHttpClient is missing. It also treats a null parts_.installedApps as "not installed" by using a default InstallState. fetchManifestWithRetry dereferences *parts.hostFacts as a raw pointer. The catalogue has the same pattern: computedStatus and resolveRows take pointers, and Get() has a "no host facts" failure branch. I'm grouping the machine-level dependencies into a nested machine member. It holds references for hostFacts, powershell, processes, launcher and registry, so an absent value cannot be built at all. Once that holds, the guards are dead code and I remove them. installedApps stays a shared pointer, so I still dereference it with ->. It is always filled in at construction now, and the comment about missing manifest clients goes away with the check. I also switch the call sites to parts.machine.newHttpClient and parts.machine.hostFacts.

Aggregate construction has to change to designated initialisers, both in MachineServiceParts and in the bench harness. The bench then needs a real InstalledApps, which means a simulated file registry and a PowerShell emulator on PATH, plus a download folder. A test should check two things: that the startup install with an empty simulated machine actually queries installed state, and that catalogue rows still resolve status and icons without the old null fallbacks.